Loading the access rules file can stall the daemon or let its memory grow without limit. If the configured path is a FIFO, opening it waits for a writer. The daemon rereads this file on the thread that accepts connections, so everything stops. A file with one enormous line, or something like a device that never ends, is read in full before any limit is checked. Loading should fail quickly, with a clear error naming the path, for anything that is not a regular file of bounded size. Lines past the length limit should be rejected before they are held in memory.

Today `AccessRules::load` opens the path with a `std::ifstream` and hands it to `parse`. `parse` reads with `std::getline` and only afterwards compares the line's size with `kMaxLineLength`. That has two consequences. The whole line is already in memory by the time the limit is checked, so a line with no line feed grows the string for as long as input keeps coming. And nothing bounds the file as a whole. On top of that, opening a FIFO blocking waits for a writer, and this load runs on the daemon's accepting thread.

For opening, I want to use `open` with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) so that a FIFO opens at once. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. A path check before opening would race with the file being swapped, so checking the opened descriptor is the better choice. A directory also opens read-only and is then caught by the same check. A small closer struct keeps the descriptor closed on every throw.

Next, I reject a file whose `st_size` exceeds a maximum file size before reading anything. I read in fixed chunks, retrying on `EINTR`, and check the growing content against the same limit again, because the file may grow between `fstat` and the end of reading. Every error goes through one lambda so the messages share the "rules file '<path>': " prefix the old code used. The content then goes to `parse` through an `istringstream`, which leaves `parse` usable on any stream. That maximum size constant, and probably `kMaxLineLength` itself, need to live in the header now. The helper for reading the file also needs a declaration there.

A bounded file alone does not stop `parse` from growing a string when it is called directly on some other stream. So I also replace `getline` with a small reader that pulls characters through `rdbuf()->sbumpc()` and gives up once the line holds `limit + 1` characters. Stopping one character past the limit lets the existing `size() > kMaxLineLength` test keep deciding as before. A line that carries a trailing carriage return is still measured with it, because the strip happens after that check, just as it does now. The reader sets `eofbit` at the end and returns true for a final line without a line feed. It returns false when nothing is left, so line numbers and the last-line behaviour match `getline`. A null `rdbuf` sets `badbit` and ends the loop. When the line is too long I don't consume the rest of it, because `parse` throws right away anyway.

I considered staying with `getline` on a stream that is already limited in size. But the line limit is a promise of `parse` itself, and it should hold no matter where the stream comes from.

Tests should cover these cases. A FIFO at the rules path fails with "not a regular file" instead of hanging, and so does a directory. A file over the size limit fails without being read. A line longer than the limit with no line feed fails with its line number. CRLF lines still parse. A last line without a newline is still counted. An empty file still gives empty rules.